Two public entry points each repeat the same steps: find the selected station, open the line, and read its 17-byte system-condition record. The record size is also defined twice. I want that sequence to live in one place so both callers behave the same and cannot drift apart. Existing return codes and the rules for when the line is closed must not change.

Today Open_SysCondition_Rd_Close gets the station with TargetAmpKyoku_Rd and returns early if that fails. It then calls Wyn_Net_Open, reads kRecordSize bytes with Wyn_SysCondition_Rd into a local buffer, copies them into the caller's record only on success, and always calls Wyn_Net_Close once the open has worked. Open_OffONline_Close in the other file repeats this sequence and keeps its own kRecordSize. The only difference is that it then tests the offline bit in rec[0] while the line is still open.

I'll pull the lookup, open and read into one shared routine that both callers use. It can't close the line itself, because Open_OffONline_Close still needs the line afterwards. A return code alone also can't tell "open failed" apart from "read failed", since both are nonzero. So the routine reports through an opened flag, and each caller closes only when that flag is set. The routine reads into a local buffer and copies it into the caller's byte buffer only on success. Open_SysCondition_Rd_Close passes its SysConditionRecord through reinterpret_cast, which relies on the record being 17 bytes; that is the same assumption the existing memcpy already makes.

The header needs the declaration. The other file drops its duplicate constant and reads the offline bit from record[0]. Tests should check these cases:
- When the station lookup fails, no open and no close happen.
- When the open fails, no close happens.
- When the read fails, close happens exactly once, the read's code comes back, and the record is left untouched.
- On success, the bytes are copied and the close result does not change the returned code.